When conduction is balanced, meaning per-face conductances are supplied, the sweeper gives up its fast path. The field stays in its plain layout, and each sweep goes through a separate plain balanced sweep, not the vectorised sheared kernels that uniform conduction uses. Balanced runs therefore get none of the performance of the normal sweep. Balanced conduction should be swept by the same sheared, vectorised kernels as uniform conduction and give the same results as before. The division count that is reported should also stay correct for the balanced case.

Today `plainLayout` returns true when the grid is too small to sweep or when `in.conductances` is set. In either case `prepare` returns early, `load` and `store` copy the field unchanged into and out of `work_`, and `mirrorFaces` runs `boundary` on the plain field; when balanced, `sweep` passes the work to `formula::balanced::plainBalancedSweep`. So a balanced run never gets the sheared layout, the schedule, or the per-ISA kernels. That is why it is slow. The only thing that sends it down the plain path is that the kernels cannot yet handle per-face weights.

I could go on improving the plain balanced sweep on its own. I would rather teach the existing kernels about balanced conduction. They already cover the shear, the wavefront schedule, the error reduction and the relax handling, and building a second copy of that machinery would be worse. With that, `plainLayout` reduces to `!sweepsAnything`, and I can call that directly in `prepare`, `load`, `store` and `mirrorFaces`. The early exit in `sweep` goes away, and the include changes from `balanced_formula.h` to `conductance.h`, which is where the `Conductances` type is declared.

The kernels need new data. `Shared` and `StepTables` gain a `balanced` flag, pointers to the sheared +i, +j and +k face weights, and a reciprocal-denominator array. `StepTables` also carries `alpha`, so the step kernel can form the balanced old level in `oldTerm` and fill `recip` in place of `oldLapl`. In the balanced case `oldLapl` is no longer needed, so I only allocate it when the run is not balanced, and I allocate `recip_` only when it is. `mat_` and `oldTerm_` are sized as before. Shearing the weights costs a full pass over three double arrays, so I cache them in `wI_`, `wJ_` and `wK_`. They are rebuilt when `Conductances::stamp` or the grid shape changes. The cache key must include the shape, because the same stamp used on a different grid would still need a fresh shear. The new members, including `weightsStamp_` and `weightsShape_`, need declaring in the header. I still need to check that the stamp starts at a value no real conductance set can have, so the first balanced prepare always shears.

`divisionsPerUpdate` also has to change. In the uniform sweep each non-power-of-two spacing needs a division, which is why it starts at 4 and subtracts one for every `dx2`, `dy2` or `dz2` with an exact reciprocal. The balanced formula multiplies by `recip` and never divides by spacing, so in that case it should start at 0 and skip the subtraction. The extra division for a `tscale` that is not finite and positive applies in both cases, since the kernels still divide each change when `divideEach` is set.

There are edge cases to watch. Grids smaller than 3 in any direction still take the plain path whether or not they are balanced, and `sweep` already returns early for them after `shortStep`. In a run that changes from balanced to uniform between prepares, `oldLapl_` may be empty at that point, so the guard that grows it has to be its own condition rather than sitting inside the `mat_` growth. Setting `p.wI` and `s.wI` from empty vectors in uniform runs is harmless, because the kernels check `balanced` first. The kernels themselves, across every ISA and the shear routines, need the matching balanced code paths. That is most of the work, and it is outside this file.

Tests should check that a balanced sweep through the sheared kernels matches the old `plainBalancedSweep` on the same inputs: the field, `err` and `relax`, on both odd and even `nx`, with mirror faces, and for every ISA available. They should cover the cache, so that a stamp change, or a shape change with the same stamp, actually re-shears the weights. They should also pin `divisionsPerUpdate` for balanced input, both with a normal `tscale` and with a degenerate one.